The command-line tool has a few gaps in how it handles its arguments. It has no `--version` option. An unknown command is echoed back exactly as typed, so control or escape characters in it go straight to the terminal. Its language is chosen only by `--lang`, and the language the environment asks for is ignored.

I want four things. `--version` prints the tool's name and version and exits 0, wherever it appears in the arguments. An unknown command is reported with unsafe bytes shown as visible escapes. The environment's language applies unless `--lang` overrides it. `--all` stays a `diff`-only option and is rejected by `show`.

Today `RunCli` takes only the argument list and the two streams. It calls `ParseArguments(argumentList)` and trusts whatever language that returns, so a caller has no way to pass in a default from the environment. An unknown command goes into `kUnknownCommand` as typed, and an unknown model goes into `kUnknownModel` as typed. My plan is to give `RunCli` an `int language` that seeds the parser, and let `--lang` replace it. I also pass the unknown command and the unknown model through `platform::TerminalSafe`. Handling the version inside the parser and `RunCli` is better than special-casing it in main, because then the tests can reach it through `RunCli` like every other path.

The version check sits after the parse-error check but before the command lookup. That way `diff a --version` prints the version and exits 0 even though a card is missing. This only works if the parser itself never complains about the number of cards, which I believe is left to the command; it still needs a look. `--all` is being added for `diff`, and I want the argument table to prove that `show --all card` is still "Unknown option \"--all\"." and exits 2.

In the argument tests, I add cases for `--version` alone and after `diff a`, each printing "trailcam-cli " followed by `TRAILCAM_VERSION`. I add a command name with an OSC 52 escape and a BEL inside it. The expected message shows those bytes as `\x1b` and `\x07`. That same case makes the existing `PrintTo` a problem, because it writes raw arguments into gtest's output. So `PrintTo` has to go through `TerminalSafe` as well.

A separate test covers the language rules, calling `RunCli` directly with an environment language and checking for `kExitUsage`:
- With a Chinese environment, `show` complains in Chinese.
- `--lang en` overrides a Chinese environment.
- `--lang=zh` written after the command still overrides an English one.

The last case pins down both the `=` form and the option's position.